When the first line of a .2dm mesh file lacks "MESH2D", the message echoes that line to the console exactly as read. A binary results file given a mesh's name (a .dat file) then sends raw control bytes and a long run of junk to the terminal. The line should be echoed as readable text and cut to a short length. The message should also begin with "ERROR - ", like the other mesh read errors.

Right now meshScan2dm writes "Found: " followed by withoutTrailingBlanks(line), copied straight into a std::string. That is harmless for a text file with a typo, such as "MESH3D 1 2". For a binary file it is bad: NULs, high bytes and other control characters reach the console, and so does everything up to the first newline byte. Separately, the headline "Did not find \"MESH2D\"..." lacks the "ERROR - " prefix that the nearby "Reading .2dm file" errors carry, so I'm adding the prefix and updating the existing test expectations to match.

I'll add a small helper, shownLine. It keeps printable ASCII (0x20–0x7E) as it is and writes every other byte as \xNN in uppercase hex, so tab, DEL and UTF-8 bytes are all escaped. It stops at 80 shown characters and appends "...". The limit counts output characters, not input bytes, and an escape is never split: if a piece would go past 80, I stop before it. Thirty NULs therefore show as twenty "\x00" and then "...". I'm deliberately not scrubbing consoleWriteLine as a whole, because this echo is the one a binary file given a mesh's name reaches. Tests should cover lowercase "mesh2d" shown unchanged, a CRLF first line (I expect the reader to drop the CR), mixed control and high bytes, a 100-character line cut to 80 plus "...", the NUL cut, and a check that no byte outside printable ASCII or newline reaches the console.